The message box test under Wine only proves that the Windows-1251 title and text survive a round trip through the ANSI window functions. That holds only while the ANSI code page is 1251, and it never checks what the box actually displays. The window tests are now meant to run under both ru_RU.CP1251 and C.UTF-8. Under either locale the message box must show the Russian words, and the test must check that by comparing the box's title and message, read as UTF-16, with the intended Russian strings.

Right now the probe thread looks for the box with FindWindowA, using the class "#32770" and the raw TITLE bytes. It reads the caption with GetWindowTextA and the static text (id 0xFFFF) with GetDlgItemTextA into a char buffer, then compares both with TITLE and TEXT as std::string. Every step goes through the probe's own ANSI code page. Under ru_RU.CP1251 that happens to match the program's encoding. Under C.UTF-8 the same bytes are converted to and from a different code page.

That is the root problem. An A-to-A round trip measures agreement between two conversions, not what the control holds. Garbled text on screen could still compare equal, or correct text could fail to match, depending on how the bytes map in the active code page. Now that the suite also runs under C.UTF-8, the test either goes wrong or says nothing useful there.

So I want to read the box the way the screen shows it, in UTF-16. I will search with FindWindowW for the wide title and read with GetWindowTextW and GetDlgItemTextW. Seen's title and text become std::wstring. The expectations become SHOWN_TITLE and SHOWN_TEXT, written as wide literals, because the intent is "what the box must show, whatever the ANSI code page". TITLE and TEXT stay as the Windows-1251 bytes that the program passes in. One alternative would be to convert TITLE and TEXT at run time with MultiByteToWideChar from code page 1251, as the external probe does with its hex arguments. Wide literals in the test are more direct and state the expectation plainly.

The buffer sizes need care. The old code passed sizeof buffer, which is the right count for char. For wchar_t it would double the count and claim more room than the buffer has. The size therefore has to be a count of UTF-16 units, int(std::size(buffer)). I still need to check that std::size is reachable through the current includes, or add <iterator>. If the lookup fails, the test falls back on the existing bounded wait, PROBE_BUDGET_MS. The header comment should also record the UTF-16 read-back and the two locales.

This belongs with related work elsewhere. The status bar test and the external probe move to SB_GETTEXTW and wide comparisons. The window test stops requiring code page 1251 and instead checks that GetACP follows LC_ALL, so the C.UTF-8 run really does use a different code page. In this test the assertions should pin down exact equality of the title with SHOWN_TITLE and the text with SHOWN_TEXT. The checks on buttons, icons, owner and IDOK stay as they are, and the whole test should pass under both locales.